When a POP3 server's TLS certificate cannot be verified, for example because it is self-signed, expired, issued for another name or from an unknown issuer, the connection fails with only the TLS library's error text. Users cannot see what is wrong or which certificate was offered, and they cannot choose to trust that one certificate for that server. Also, supplying extra CA certificates appears to stop the system's own CAs from being trusted. The wanted outcome: a failed connection reports the server, the reasons and the certificate in terms a user can act on. A user can then accept exactly that certificate for that host and port, while every other certificate is still verified as before.

Today `SslStream` never ignores TLS errors. `onSslErrors` joins each error's text into `m_sslErrorText`, and when the socket then reports a handshake error, `onError` passes that text, or the socket's own error string, to `fail` with `Failure::Tls`. A disconnect or any other error while `m_handshaking` is set also becomes `Failure::Tls` with a bare message. This gives the caller nothing structured: no host or port, no classification, no certificate. So the UI cannot explain the failure or offer a per-server exception. `setCaCertificates` has a separate problem. It calls `addCaCertificates` on the socket's configuration, and adding to a configuration turns off Qt's on-demand loading of the system trust store. A user who supplies one private CA therefore probably loses every public CA.

For the CA issue, I build the list explicitly from the configuration's current CAs, `QSslConfiguration::systemCaCertificates()` and the user's certificates. When the list passed in is empty, I return early so the default on-demand behaviour stays untouched.

For exceptions, the stream gets a SHA-256 digest to accept. In `onSslErrors` I compare it with the digest of `m_socket.peerCertificate()`. If they match, I call `ignoreSslErrors(errors)` for exactly the errors reported and return. I considered two other routes and rejected both. Switching the peer verify mode off is one; `VerifyPeer` stays as set in `open`. Calling `ignoreSslErrors` with a predicted list before the handshake is the other. The exception should pin one certificate, whatever is wrong with it, and the exact errors cannot be known ahead of time. When there is no match, the failure path is unchanged: nothing is ignored and `errorOccurred` follows.

When there is no match, I fill a `TlsProblem` with `m_host` and `m_port`, which `open` now records, plus the peer certificate and a de-duplicated list of reasons. A small `ReasonOf` maps Qt's error codes onto the reasons. Both self-signed codes map to one reason. The issuer-related codes and `CertificateUntrusted` become UnknownIssuer. Anything else becomes OtherVerificationError. If the peer certificate is null, I take the first non-null certificate from the errors themselves. The joined error texts go into `detail`, so the library's wording is kept.

Some handshakes fail without any verification errors, for example TLS spoken to a plain port or no common protocol. For those, a new `failTls` fills in a problem with only HandshakeFailed and the fallback text, if `onSslErrors` has not already produced one. Every `Failure::Tls` path in `onError` and `onDisconnected` goes through it. The non-handshaking branches keep `RemoteClosed` and `Other`. Such a problem has no certificate, so `canBeExcepted` is false, which is right. One thing to check: `m_problem` is reset in `onSslErrors` but not in `open`, so I rely on a fresh stream per connection, which `Session::openStream` probably provides.

Beyond this file, `Stream` needs default virtuals for accepting a digest and reading the problem, so other streams and fakes keep compiling. `Session` looks up the exception by port and case-insensitive host, passes it to the stream, and stores the problem on `Failure::Tls`. `Client` carries the exceptions into the settings. Tests should pin down five cases. A self-signed server without an exception fails with SelfSigned and a non-null certificate. The matching digest connects. A different digest still fails. A handshake against a plain port yields HandshakeFailed and cannot be excepted. Adding one CA keeps system-trusted servers verifiable.